Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are off by one space, and some trailing comments are not aligned. In this startup test file that means the data.dat writer's continuation line, the long English and Chinese notice strings in the damaged-settings table, and the call that writes the damaged settings file. Running the formatter on the test tree produces a noisy diff, which hides the real changes in reviews. I want the test sources reformatted to the configured style, with no change to what any test does or checks.

The startup fixture writes data.dat with a streamed expression. Its second line begins with a `<<` meant to line up under the first `<<`, but it sits one column too far right. In the damaged-settings notice test, the table rows put the language number and a long u"" literal on one line, which pushes past the limit. The call to WriteUtf16File opens its string on the same line as the call and continues it with a deeply indented concatenated literal. None of this changes behaviour, but the formatter rewrites all of it every time it runs.

I will let the configured formatter decide the layout rather than hand-aligning. Hand-aligning would drift again the next time anyone runs the tool. The continuation `<<` moves back by one column. The English row breaks after the language number, so its notice text and its left-out line each get their own line. The Chinese row breaks before the second literal. The settings path goes on the first line of the WriteUtf16File call, and the two adjacent u"" pieces are stacked under it.

The main thing to watch is that string contents stay byte-for-byte the same. Adjacent literals still concatenate to the same file text, and the notice text the test compares against is not edited. That matters most for the Chinese strings and the checksum hex. The same pass also touches the other test files: the hotkey tests, the settings-file tests, the main dialog test and the HID tests, where one-line structs are expanded and comments realigned. No test logic changes, so no new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks that matter.